The print dialog can only submit a job's options as plain name strings. CUPS' own job options, such as page ranges, pages per sheet, orientation, two-sided printing, paper size and collation, carry types that cupsd and the filters expect. Sent as names, they can be misread or rejected. Jobs should reach CUPS with these options typed the way lp would type them. Every option the job carries should also be checked before anything is sent.

Today the Create-Job request adds `copies` as an integer when it is not 1. Every entry in `job.options` goes in as a name, or as text when the value is longer than `kMaxNameBytes`. That is fine for print settings and PPD choices, which are keywords. CUPS' own attributes are different: `page-ranges` is a range, `number-up` is an integer, `orientation-requested` is an enum, `sides` is a keyword. A string attribute with a numeric value is probably not what the scheduler wants. Before anything is sent, `submitJob` runs `unsendableOption` only over `job.options`.

I'll keep CUPS' options in a separate map on `JobRequest`, so nothing has to guess which strings need types. Rather than write a type table myself, I'll build a `cups_option_t` array with `cupsAddOption` and let `cupsEncodeOptions2` encode it into the job group. That is the same typing lp uses, and I free the array right after. Plain options still go through the name-or-text path. The session code on the other side fills `cupsOptions` from the dialog's choices.

The validation in `submitJob` should cover everything submitted: options, CUPS options and copies. I'll add `submittedOptions` to merge them, with CUPS options overriding a same-named plain option and `copies` included only when it is not 1. The dialog's summary can then reuse it. Tests should check that a page range and `number-up` come out typed in the request, that copies of 1 stay absent, and that an unsendable CUPS option stops submission before anything is sent.